When the general regex engine refuses a pattern or fails on a subject, callers get back only nullptr or false, with nothing to show the user. We need the reason: PCRE2's own message, plus the position in the pattern where the fault lies when one is known. A pattern that matches at run time should report which limit it hit.

Case-insensitive matching also folds only ASCII letters today, so д/Д, α/Α and full-width letters don't match each other. With ignore case on, they should fold by Unicode. Everything else should behave as it does now.

Today MakeGeneralEngine passes the GBK pattern through GbkToUtf16Units and ToPcre2Pattern, then compiles it with PCRE2_NEVER_UTF. Every failure returns nullptr with nothing attached: the translation refusing, the compile context failing to allocate, and pcre2_compile failing. Execute is the same. A failed allocation of match data, context or JIT stack returns false, and so does any negative rc other than NOMATCH, or an ovector outside the subject. The caller can't tell a bad pattern from a heap limit. In code-unit mode, CASELESS folds ASCII only, so Cyrillic and Greek pairs never meet.

For errors, I give MakeGeneralEngine and MakeEngine an optional EngineError out-parameter, and give MatchList an error string. I write the message to a local when the caller passes no error pointer, so the code paths don't branch on it. PCRE2's text comes from pcre2_get_error_message into a 256-unit buffer. The messages are ASCII, so narrowing the 16-bit units is fine. A negative length falls back to "PCRE2 error N". The compile offset is in units of the translated pattern, not the user's, so ToPcre2Pattern has to start returning a richer result. It needs ok(), error, errorOffset, text and SourceOffset to map the offset back. That is a change in the pattern translator, which also now takes the multiline option. MakeEngine tries the linear engine first and passes `error` only to the general one. Whether the linear engine should report RE2's refusal too is a separate matter that its header already describes.

For case folding, I want UTF mode only when ignoring case. Without UCP, \w \d \s and \b stay ASCII either way. Subjects hold no surrogates, so offsets match between the modes, and the only visible difference is the folding. The one thing UTF mode refuses that code-unit mode accepts is a pattern with an escaped surrogate. Rather than reject those, I compile in UTF mode first and fall back to code-unit mode on failure. The error reported then comes from the code-unit compile, which is the mode that would have accepted a valid pattern. Without ignoreCase I skip UTF entirely, so nothing changes there.

Multiline used to set PCRE2_MULTILINE and otherwise DOLLAR_ENDONLY. Now the translator rewrites ^ and $ for multiline itself, so I drop PCRE2_MULTILINE and always set DOLLAR_ENDONLY. This needs checking: the rewritten anchors must match what MULTILINE did under LF newlines, including a trailing "\r".

UTF mode makes pcre2_match validate the subject on every call, which is quadratic over a global search. So I check on the first call only and pass PCRE2_NO_UTF_CHECK afterwards, since the subject doesn't change. In code-unit mode the flag is harmless. If validation fails, the error string carries PCRE2's message rather than a silent false.

Tests should pin several things. Ignore case matches Ж against ж, α against Α and ａ against Ａ, while case-sensitive patterns still don't cross-match. An escaped-surrogate pattern still compiles with ignore case. A syntax error reports PCRE2's message at an offset in the original pattern, not the translated one. A catastrophic pattern returns false with a limit message in MatchList.error. The random agreement tests, now fed letters with case of their own, should keep the linear and general engines agreeing.